The test settings helper that seeds a fake registry store from text lines of the form name=type:value silently drops any line that lacks the colon, and it accepts negative numbers like "-1" as valid dwords. Tests that seed such entries get a store that differs from what they wrote, which hides bugs in the code under test. Lines without a colon should still be handled, and negative dword values should not be stored as dwords.

Right now the seeding loop splits each line at the first '=' and at the first ':' after it, and skips the line entirely unless both are found. So a line like "Name=sz" with no colon never reaches the store, and the test sees a missing value instead of an empty one. For dwords, strtoul with base 16 accepts a leading minus and wraps it, so "-1" parses with *stop at the terminator and gets written as a large REG_DWORD when it should be refused.

I'll keep the '=' requirement, but when there is no colon I treat the colon position as the end of the line. Then the type runs to the end and the value is empty, and I clamp the substr start with std::min so it never passes line.size(). This needs <algorithm>. For dwords I also reject any value containing '-', which is simpler than wrapping strtoul's sign handling. A test should check that "X=sz" yields an empty string value and that "X=dword:-1" does not create a DWORD.